Looking up a sound theme can hang forever. If a theme's index.theme under one of the sound directories is a FIFO, or something else that never finishes reading, theme loading never returns. The alarm then never sounds, not even the fallback bell. Theme lookup should treat such an index as unloadable and move on, so that a broken or hostile sound directory cannot freeze the alarm.

Today LoadTheme walks each sound directory and hands the path of index.theme straight to g_key_file_load_from_file. GLib opens and reads that path itself. If it is a FIFO with no writer, the open or read blocks with no end, and the whole lookup stalls with it. Other theme files may get the same treatment, and that still needs a look. The project's ReadRegularFile helper, in platform/RegularFile.h, reads a path only if it is a regular file and caps the size. I plan to read the text through it with a limit of 1 MiB (MaxIndexBytes). Then I parse the text with g_key_file_load_from_data. I will not add a stat check before GLib's own load, because the file could be swapped between the check and the open.

If the read fails, because the file is missing, not regular or too large, loaded becomes false. That is the same outcome as a parse failure, so the existing fallback path still applies. The tests should create a FIFO at the sound path and check that the bell still rings promptly. They should also check that paths outside UTF-8, such as a Shift_JIS folder, still play. A benchmark should measure the cost with a FIFO present.